The system setup code scatters bare numbers around. Fatal log codes such as 91, 92, 93, 94, 921, 143 and 1011 give no hint of what failed. The 1280×720 window size is typed out separately for the display and for both off-screen buffers, and other parts of the game repeat the same size again. I want these failure codes and the window size to have meaningful names, shared across the project, so that the display, the buffers and the rest of the game cannot drift apart. A reader should be able to tell what each fatal log means without looking it up. Behaviour must not change.

Right now `_System::init` installs Allegro, creates a 1280 by 720 display, sets up a timer and an event queue, loads three sizes of the manaspc font and makes two 1280 by 720 bitmap buffers. Each failure calls `writeLog` with a raw integer: 91 for the library, 92 for the display, 93 for the timer, 94 for the event queue, 921 for every font, and 143 for both buffers. `loadTitle` does the same with 1011 for the title image. None of these numbers tells a reader what went wrong. The window size is written out three times here, and the snowflake code keeps its own private `WINDOW_WIDTH`/`WINDOW_HEIGHT` constants plus a literal 720 for flake heights. The map and Santa code use the window size too, for scroll limits and camera bounds.

The cause is that no single place holds the screen size or the fatal codes. I'll move the window dimensions into a shared header, `shell/Window.h`. This file and the snowflake, Santa and map sources will include it. The snowflake file drops its local float constants and uses the shared ones. Since it now does `std::rand() % WINDOW_HEIGHT`, the shared constant has to be an integer, because a float would not compile with `%`. That integer also works in the map's `MAX_SCROLL_Y_MARGIN` and in Santa's float camera bounds. For the log codes I'll use named constants like `FATAL_LIBRARY`, `FATAL_DISPLAY`, `FATAL_GAME_TIMER`, `FATAL_EVENT_QUEUE`, `FATAL_FONT`, `FATAL_BUFFER` and `FATAL_TITLE`, and the snowflake and Santa files get their own. Where they are defined is a choice to settle; probably next to `writeLog` in the log header, since the map code already passes a `MAP_IMAGE_FATAL` name, but that needs a look. One option would be a local `constexpr` in each file, like the snowflake file had. I'm rejecting it, because that is exactly how the copies drift.

Each named constant must keep the exact value of the number it replaces, since anything that reads the exit or log code depends on it. All three fonts still share one code, and both buffers still share one. I won't split those now, because splitting them would change which codes can appear. I also need to check that none of the new names clashes with existing identifiers in the headers that include `Window.h`. I need to watch the width too: as an integer in the snowflake file it now takes part in float maths, such as the flake spawn band, where integer promotion should give the same results. It is worth checking that the spawn band does no integer division with it.

Edge cases are few, because nothing here branches on the values. The main risk is a wrong value, for example mapping 921 and 143 the wrong way round. So the check should be a compile-time assertion, or a small test, that each named fatal code equals its old number and that the window is still 1280 by 720. A run of the game should show the same display and buffer sizes as before.

Other work follows from this. The snowflake, Santa and map changes already use the shared header. Anything else that still hard-codes 1280 or 720, or raw fatal numbers, is probably worth a search so the cleanup is complete.